A motor that runs on a speed profile can be stopped outright while it is still above its start rate, either by quitting mid-move or by setting the current position during a move. When that happens it may run on or skip steps, yet today the saved position record still presents the stop position as trustworthy. The record, and the live state, should show the position as uncertain in that case. A stop made at or below the start rate, or a motor without a ramp, should keep a certain position.

As far as I can tell, the position memory records the stop position as exact whether the motor was crawling or running at full speed when it was halted. With a speed profile the controller ramps above the start rate, and an abrupt stop from there is exactly when a stepper can overshoot or lose steps. So the record says more than we know. This affects every later move that trusts it. The gap is in the stop path, not in how the record is written. A stop that happens before the ramp has climbed, or on a profile that steps every tick, is fine.

I would rather widen the existing doubt than throw the position away. PositionMemory gets a StoppedAtSpeed call that takes the number of steps the motor was short of braking back to its start rate, and adds the geometry's phase count. It widens doubtLow and doubtHigh by that amount, clamped to SteppingController::ReachableSteps, and marks the record Bounded. If the record is already Unknown it stays Unknown. It reports the reason with the set hint, emits DoubtChanged, and posts the record unless it is held. Marking the whole position Unknown would be simpler, but it discards a good bound. Braking down the ramp before every stop might avoid the problem, but it probably delays shutdown and setting the position, so I will not pursue it here. The controller still needs to work out the steps short of braking and call this on both quit and set. SpeedProfile needs a metatype declaration so the test can fetch it.

The test should cover four cases: quitting well into a long move on a ramp, setting the angle there, quitting after only a few ticks, and quitting on a default profile. Each case checks that the saved record is not moving and that its doubt is not None exactly when uncertainty is expected. The set case also waits for the live state to stop moving and to report the same uncertainty.